The spectator display ("Zuletzt im Ziel") shows the latest finishers with place, number, name and time. It takes no notice of classes, so at a race with classes such as Damen and Herren the audience cannot tell which class a runner belongs to. The organiser also has no way to put a single class on the screen. With classes, each finisher should show its class next to the name. The display's context menu should offer "Alle Klassen" and "Nur <Klasse>" for each class. The caption should name the chosen class, and only that class's finishers should be listed.

Today ShowResults asks race::LastFinishers for the last kFinisherRows entries of the snapshot. It fills each row with place, number, name and time, and the snapshot is not kept afterwards. To filter from the context menu I have to keep the last snapshot in a member, m_results. Then SetClassFilter can simply store the class and call ShowResults(m_results) again, without waiting for the next update. LastFinishers needs a class argument so the filtering happens where the finishers are picked. Filtering the rows afterwards would leave gaps and fewer than the full count of rows. That signature and its other callers still need checking.

Edge cases. A chosen class can vanish from a later snapshot, for example after an edit. In that case I clear the filter so the screen does not go blank. The class is appended to the name as "Name · Klasse" only when the entry has a class and no filter is set. When one class is shown, repeating the class on every row is noise. The caption gets "– Klasse" appended whenever a filter is active. The menu entries appear only if the snapshot lists any classes. They are checkable, so the current choice is visible. The place shown is whatever the snapshot carries. With classes it should be the class place, which the ranking code probably has to compute per group; I still need to look at that.

A test should use a table with two classes and finishers in a known order. Unfiltered, it should check the newest-first rows with "Name · Klasse" and class places. It should check that a disqualified entry drops out. After triggering "Nur Damen" it should check the caption, rows without the class suffix, and empty rows beyond the class's finishers. The test can read the full texts from the tooltips, because long names get cut to their column.